The Automatic backups window lists every work's backups in one flat list, with nothing to show which work each backup belongs to. Nothing tells the user when backups are taken either. Each backup should sit under its work's name, and a line above the list should say when backups are taken, so restoring the right one is easy.

Today AutomaticBackupsWindow holds services_ and a QTreeWidget, list_, which shows every work's automatic backups by date, time and size, newest first. Restore hands the chosen one to the program's restore. Since the widget is already a tree, I can group each work's backups under a top-level item bearing the work's name instead of leaving them flat. RestoreChosen then has to ignore a work heading and act only on a backup item. Sorting stays newest first within each work. To explain when backups are taken, I'll add a QLabel, status_, above the list. It's a forward declaration plus a member in the header, and the setup code in the source builds it.

The status text can be long, for example when a work is too big to back up automatically. A wrapping QLabel is the sensible form. That matches the main window, where a test now checks that a long status message wraps across lines in the chapter panel instead of being cut. A test for this window should check that backups appear under their work's name, that Restore on a heading does nothing, and probably that the label's text shows in full.